The command-line fill command writes a table's or view's name, and its column names, into the generated module text even when they are not C identifiers. That yields code that cannot compile. The CLI should refuse such an entry with a clear message and a failing exit status, the way a run is refused.

Today runFillCommand looks up the requested table among generator.Modules and reports a missing table when the index stays negative. Otherwise it goes straight to FillModuleTemplate and writes whatever comes back. Nothing there checks the entry's names. The wizard's RefusalReason already rejects selected table, view and column names that are not C identifiers, so the CLI path is the one gap. I don't want to call RefusalReason here, because it also judges the selection, the output folder and the project settings, and those don't apply to filling one module. So I'm splitting the per-entry name check out into EntryNameRefusal in RunChecks, and RefusalReason probably reuses it.

In the CLI I call it right after the index lookup and before filling. A non-empty message goes to a small refuse helper, which prints it under the "quillet-cli: " prefix and returns 1. That is distinct from usage's 2. A test should pin down a bad table name, a bad column name (the message names the column and its table), and valid names still producing output.